Logging of refused and malformed input is being rate-limited per call site, so that outside input cannot flood the log. The tariff-calendar parser tests check that each refusal writes its log line. They must keep seeing every such line, even when many refusals arrive within one second, or they will fail for the wrong reason.

Today initTestCase in tst_parser_tariff only turns the log level off. The tests then look for the line that each hostile-uplink refusal writes. Refusal sites are moving to LOG_LIMITED, which gives each call site its own log_limiter. That limiter reads log_detail::limited_burst (default 20) once, the first time the site logs, and after the burst it counts further lines instead of passing them. A test that fires many refusals inside one second would lose its expected lines after the burst.

The fix is to raise log_detail::limited_burst to a very large value, 1 << 30, in initTestCase, before any test runs. The value is read only on a site's first use, so setting it later, for example in init, could come too late. The parser DL test needs the same setting. I'd rather not change the limiter's interval or add a test-only switch to the macro. A test should confirm that every refusal row in the vectors still finds its line.